The report preview can print and save a PDF, but it cannot save a report as an Excel spreadsheet. Users want to export reports to a spreadsheet. When a data field has no format of its own, its cell should show the same text the printed page shows.

In this file, LayoutPass::render turns a DataText element's value into text with e.format when the element has one. Otherwise it calls defaultFormat(v), a local helper that only the layout code can reach. A separate pass that writes the report into a spreadsheet, probably a SheetPass, needs the same fallback. Without it, an unformatted field could appear in the sheet as different text from what is printed. I would rather expose one entry point, ReportLayout::defaultText, declared in the namespace header next to breakLines and referenceFont, than copy the conversion rules. The layout pass should call it as well, so both outputs keep going through one path.

defaultText only forwards to defaultFormat, so printed output does not change. The sheet writer, the preview's save-as-Excel button and the SheetFile::note helper are handled in their own files. A test should check that the layout pass and defaultText produce identical text for a few value types, such as a date, a number and a null value.